The survey-file reader misreads some error-column names. "sq_err" is an error squared, but it is not read as a variance. In "err_per_sq_arcsec" and "sigma_sq_arcsec" the squared word belongs to an area, so these columns hold 1-sigma errors. "err (wt mean)" is not a plain weight. "sqrt_var" is a square-root expression and should be reported as one. Misreading these puts errors on the wrong scale.

Today the error-column reader takes a squared word beside an error word to mean the column holds variances. It has no notion of that word belonging to a unit or area, so "sigma_sq_arcsec" would probably be read as a variance when it is an error per square arcsecond. In column_words, a word that said_by_word already recognises is returned whole before any cut is tried. So joined words like "sqrtivar" are never split, and "sqrt" is not among the parts at all. A weight word in brackets after an error word is read as an inverse-variance weight no matter what else is in the brackets. I will add a list of area and unit words. A squared word followed by one of them squares the area, not the error. I will also add "sqrt" as a root word that marks the name as an expression with op "sqrt", the same as "sqrt(var)". In column_words the cut is tried first, and the whole-word check comes after, so "sqrtivar" splits while "ivarx" still reads whole.

The grammar generator needs to match. It needs the same area list, plus words like "mean", "map" and "sum" that can sit beside a weight in brackets. With one of those present, the brackets are read as if no weight were there, so "err (wt mean)" falls back to Sigma. The tests should pin down several cases. "sq_err" reads as Variance. "err_per_sq_arcsec" and "sigma_sq_arcsec" read as Sigma. "err (wt mean)" reads as Sigma. "sqrt_var" reads as an expression with op "sqrt". The existing cases such as "sigma_sq" and "ERR (weight)" should keep their current readings.